Every image in the program's .ico resources is stored as a classic bitmap, even the large 32-bit About icon images, which take far more room than they need. Windows since Vista also accepts PNG-compressed images inside icons, at about a tenth of the bytes. I want the About icon's larger images stored that way. The cursor icons, which load at start-up on every screen, must stay bitmaps. The in-memory .ico reader, which today rejects any PNG entry, has to read these images back so the tests can still check every icon's sizes, depths and pixels.

Today the codec writes each image as a BITMAPINFOHEADER with doubled height, an XOR bitmap and a 1-bit AND mask. DecodeIco throws std::runtime_error on anything else, and the test proves this by forcing a PNG signature into an entry's data. The test file describes each resource's images as pairs of size and bit count. The About icon holds 64, 48 and 32 px images at 32 bits, so its images are the bulkiest per pixel. The cursor icons are 8-bit bitmaps at 32 through 96 px, one for each DPI step.

PNG is decoded when LoadImage reads it, and the cursor images are loaded at start-up on every screen. So I don't want a global switch. Each image gets a flag. I add a Png field to TIconImage, valid only with 32 bits, and EncodeIco throws std::invalid_argument if it sees Png on another depth. Then I mark the About icon's 64 and 48 px images as PNG. Its 32 px image stays a bitmap, probably because that size is the one most often fetched where a decode would be felt. MAINICON and the cursor images stay bitmaps too. In the test table the pair becomes a small struct of size, bit count and Png. That reads better than a tuple, and the image-sizes test can then also compare the Png flag.

The encoder writes straight 8-bit RGBA. It builds IHDR and IDAT chunks with zlib's crc32 and compress2 at best compression. For each row it picks the filter whose bytes, read as signed, have the smallest sum of absolute values. That is the usual heuristic, and it means real images use all five filter types. The decoder has to undo each of them, and Paeth most of all, so that an encoder and decoder with the same mistake don't hide it from each other.

On the reading side, DecodeIco must accept the PNG signature and read the chunks. It checks each CRC and inflates IDAT. It accepts only the subset it writes, 8-bit RGBA without interlacing, as the header comment will now state, and throws runtime_error for everything else. Truncation is the main edge case: a file cut short inside the trailing chunk, inside IHDR, or inside the compressed data must throw rather than read past the end. A flipped bit in a header field should be caught by the CRC before the field is even read.

The round-trip test now covers 4, 8 and 32 bits plus a PNG case built from a 32-bit sample, and checks BitCount, Png and pixels. The flat sample may not trigger every filter, so I also round-trip AboutImages(), whose gradients should. The rejection test keeps the bitmap truncation check. It adds a real PNG-encoded image cut by 1, 20 and 40 bytes, which the file's comment places in the last, first and data chunks. It then flips the byte at 6 + 16 + 8 + 8 + 8, IHDR's bit depth, which should fail the CRC. Last, it expects invalid_argument when Png is set on an 8-bit image.

Outside this file, the codec needs zlib linked into the build. The Windows resource test should load every image of every icon at its own size, not just one per icon. It should also draw each one on white to prove it renders, since a PNG entry that LoadImage accepts but cannot draw would otherwise go unnoticed.